The grey "输入姓名" hint in the empty name field is drawn bold, because it takes the field's bold name font. That forces a second, bold CJK face to load at start-up only to draw a hint, which slows launch and costs memory. The hint should use the regular weight the button caption already loads, at the field's size and family. It should stay grey, show only while the field is empty and unfocused, and never appear over a typed name. Assistive tools should still be able to read it.

Today the name field is a plain QLineEdit. MainWindow gives it a bold font through `editFont`, centres it, and sets `setPlaceholderText("输入姓名")`. QLineEdit paints its placeholder in the widget's own font, so the hint comes out bold. With CJK text that means the font system has to load a bold Chinese face during start-up just for two grey words. The only other text drawn at that point, the button caption, uses the regular weight, which is already loaded. The bold face is needed only once the user types a name.

QLineEdit offers no separate font for the placeholder. Dropping the bold from the field is not an option either, because names are meant to show bold. So I am replacing the field with a small QLineEdit subclass, `NameEdit`, that paints its own hint. It has `SetHint` and `hint()` for the text, and `HintFont()` for a font that copies the field's pixel size and families but uses the regular weight. MainWindow then holds a `NameEdit*`: the member, the `edit()` accessor, the `Place<>` call and the include all change, and `setPlaceholderText` becomes `SetHint`. The palette's PlaceholderText colour, which MakeWhite and the existing test already check is a mid grey, stays the ink for the hint.

Several behaviours have to stay as before. Qt probably exposed the placeholder text to assistive tools, and the old test relied on it. Once the placeholder is gone, the hint should also be set as the accessible description, so screen readers still hear "输入姓名". A centred QLineEdit placeholder hides when the field has focus so that it does not sit on top of the cursor. Mine should do the same. The hint must be drawn only when the text is empty, for Latin names as well as CJK ones.

The existing accessibility test moves from `placeholderText()` to `hint()` and also checks `accessibleDescription()`. I am adding a new test that pins down the fonts. The field font is bold, `HintFont()` is not bold, its weight equals the button font's weight, and its pixel size and families match the field's.

For the drawing itself, I grab the field's interior, one pixel inside the border so the frame doesn't count, with the hint cleared and then set. The two grabs should differ only in the cases where the hint shows: the field is empty and the focus is on the button. They should match with a CJK name, with a Latin name, and with an empty focused field. The window has to be exposed and active so that focus is real. Where the hint shows, its darkest pixel should be no darker than the palette grey minus a small allowance for anti-aliasing, and clearly darker than 230, so something visible was actually drawn. At the end the test clears the field.